Datasets created through the normal insert path do not show up in full-text search unless an index row is written for them by hand, and the rows for deleted records can linger. Search should follow every experiment, note and dataset automatically, through creation, edits, moves and deletion, without callers or tests maintaining the index themselves.

Today this projects test inserts a dataset row directly and then also inserts a matching search_index row by hand, tying it to project ?1 (gone). Presumably that is because nothing keeps the index in step with the dataset table. I am moving the upkeep into the database: temp triggers on experiment, note and dataset write, update and move the index rows, and deletions are queued in a temp table and purged by a flush step. I prefer this to having every command write the index, because raw inserts, backup imports and cascades would each need their own hand-written code.

With triggers in place, the manual insert here would make a second row for 'ds', so it has to go. The same is true in the experiments delete test. The backup test can no longer assume the index is empty. It should compare against the count taken before the hostile imports. The deletion test should still check that the cascade purges every full-text row of the records it removes.